A timelapse export that the user cancels near the very end can still leave a finished film on disk. The dialog then reports it as cancelled. Cancelling should reliably drop the film, and a film that is kept should never be reported as cancelled.

Today the dialog sets an atomic `cancelled` flag, and the export thread only reads it through the progress callback. `run` checks it once more after the last picture, then calls `finish`, which runs the writer's finish and commits the file. A cancel that lands after that last check still gets the film committed. Meanwhile the dialog has already shown a cancelled summary. Adding more checks inside `finish` would only narrow the window. What I need is a single decision point right before `m_file->commit`.

So I give the export a commit hook, `setCommitCheck`, which `finish` consults after the writer finishes. If the hook says no, it calls `cancel()` and returns false. That makes the extra progress check in `run` redundant. On the dialog side, the flag becomes a three-state atomic: making, cancelled, committing. Both cancel and commit use compare-exchange from making, so exactly one of them wins. If the user presses cancel after the commit has won, the dialog says it is writing the end of the film and waits for the real summary. The destructor uses the same cancel. A test should pin down that a cancel racing the commit yields either a kept film with no cancel report, or no file with a cancel report, and never a mix of the two.